The display test file does not match the project's formatting style. Its include block has a stray blank line after the display header, and the table of bits/bytes cases runs past the column limit on a single line. Bring the file in line with the formatter so style checks stay quiet, with no behavioural change.

The DisplayTest case FourBytesPerPixelCountAs32Bit builds a table of Case entries and checks platform::CountedBitsPerPixel for each one. The table sits on one very long line, and the include of "platform/display.h" is separated from "video_environment.h" by a blank line. Probably a formatter run with the project's configuration wants the local includes grouped together and the initializer wrapped. What I want is the formatter's own output, not a hand-picked layout. So I drop the blank line between the two quoted includes and split the six cases across two lines, three per line, aligned under the opening brace.

The case values stay in the same order: 24/4 gives 32, 32/4 gives 32, 24/3 gives 24, 16/2 gives 16, 15/2 gives 15, 8/1 gives 8. The loop, the EXPECT_EQ and its message also stay as they are. Include order affects only grouping here, not which headers come first. No new test is needed. The existing expectations should still pass unchanged, and a formatter check is what would confirm the result.